The GUI interaction tests have become longer than they need to be and no longer share one style. Files repeat includes that the shared interaction test support header probably already supplies. Some wrap everything in an anonymous namespace while others use file-level statics. Several checks are spread over loops or runs of near-identical assertions that read worse than one statement. I want the pointer test file brought in line with its neighbours: shorter, one consistent way to keep file-local helpers private, and the same behaviour still checked. That makes the suite easier to read and extend.

The pointer test file includes gtest, algorithm, map, string, vector and core/Engine.h directly, next to InteractionTestSupport.h. It also wraps its whole body in an anonymous namespace. The sibling test files are moving to one pattern: include the support header, mark file-local globals static, and drop the namespace. I am making the same move here. Before deleting each include I still need to check that the support header really brings in gtest, the standard containers and algorithms, std::string and Engine. The file keeps using std::map, std::find_if, std::begin and Engine::instance(), so a missing include would show up as a build error and not as a wrong result. I add <utility> myself because I start using std::exchange.

Dropping the anonymous namespace gives the fixture, BoxSpec and kBoxes external linkage. kDeleted is a const pointer to const, so it stays internal. The global s_dialog gets an explicit static so it stays private to this file. The open risk is a clash with a same-named fixture or struct in another test file of the same binary. Other files now use the same approach, so I should check that names like InteractionCursor and BoxSpec are unique across the suite.

In the parameterised FrameByFrame test, each label is looked up by a nested loop over kBoxes that creates a RecBox on a match. A single std::find_if says the same thing more directly. There is one behavioural edge: the loop silently skipped a label with no entry, but dereferencing an end iterator is undefined. So every label in a case's boxes string must exist in kBoxes. I will check the case table for that. The killer callback's delete-then-null becomes one std::exchange. That keeps the pointer in the map null afterwards, which the later lookups rely on.

Two groups of EXPECT_EQs each fold into a single EXPECT_TRUE. One checks that the dialog and the cursor's current and previous objects are all null after the closing press. The other checks that InteractionalObject::getCursor() and Engine::instance()->getCursor() both return the first cursor. This is shorter, but a failure no longer says which value was wrong. I accept that here because these are invariants that hold together. The separate checks stay: cursor size equals registered, the single creation log line, no setCursor warning, and z equal to 50.

Tests should pin down what they did before. In FrameByFrame, each case builds exactly its listed boxes, and deleting the victim mid-frame is still survived. Pressing a button that closes its own window leaves no current or previous object and the registration count unchanged. The pointer is created once on first use, is the engine's cursor, and sits at depth 50. Running the whole suite will show whether the linkage change causes duplicate symbols.